The site list and article list pages each build the same pieces by hand: a header row with the tabs on the left and a grey item count on the right, a body that stacks that header above the scrolling card grid, and a "全选" checkbox that asks the selection model to select all and shows a toast when that is refused. The shared page helpers also offer two different search-field builders that behave differently. The copies drift over time, and each new list page would need them again. I want one shared version of each piece, with both pages looking and behaving exactly as they do now.

Today SiteListPage and ArticleListPage each open buildHeader with their own QHBoxLayout. It has margins of 0,0,10,0 and spacing 0. The tabs or chips come next, then a stretch, then a plainText count label in RGB 0x75,0x75,0x75 at size 13, given a page-specific object name, "siteCount" or "articleCount". Each buildBody creates a QVBoxLayout with zero margins and spacing 10, adds the header, and adds cardScrollArea(m_grid) with stretch 1. Each page also builds its own LabeledCheckbox, size 18, labelled "全选", with fixed size policy. Its async handler calls selectAll on the selection model. If that returns a refusal, the handler shows showNoticeToast and returns Json(true), so the box flips back while the selection stays as it was.

The helper file also holds two overloads of pageSearchField. One builds a TextInputField from a hint and places an iconButton inside the QLineEdit, with text margins that stop before the button. The other takes an existing field and a width, and uses addFieldAction plus a returnPressed connection. Having two ways to do one thing is the real problem. The pages are moving to a single search-field builder in its own header, which takes a TextInputField and an options struct for padding and icon size. So both overloads leave this file, together with the now-unused QLineEdit include and both text_input_field.h includes. addActionButton goes too. I still need to search the project and confirm nothing else calls it or either pageSearchField before deleting them.

In their place I add four helpers. listHeaderRow takes the left widget, the count's object name, and a TextLabel** out-parameter, because both pages keep m_count as a member they update later. listBody takes the header and the grid. selectAllBox takes the SelectionModel. bottomBarButton builds an accent-coloured icon-and-text button, using the label as its object name and its size hint as its minimum width. The site page's local button lambda can probably move onto it, but I need to check that its margins and spacing match first.

For selectAllBox I capture QPointer<SelectionModel> rather than a page pointer. The handler only needs the model, and this keeps the helper free of page types. If the model is already gone when the coroutine resumes, it returns Json(true), just as the old code did when the page was gone, so the box reverts. The refusal path keeps the same toast-and-revert behaviour. This needs the selection_model.h, labeled_checkbox.h and overlay.h includes, plus QPointer. card_grid.h is needed for listBody.

One subtle point is margins. On the site page, the tabs now sit in an inner widget with zero margins, and the outer row from listHeaderRow carries the 0,0,10,0. The article chips were already an inner widget placed into that same kind of row. So the visible spacing should stay the same on both pages, and the object names stay page-specific, so styles and lookups that find them keep working.

Tests should pin down several things. Each page's count label must still be found by its old object name and sit to the right of the tabs. A refused select-all must show the notice and leave the box unticked with the selection unchanged, while an accepted one must tick everything. The search field must still fire on both Enter and the button press, with the padding and icon size each page passes. Since both pages' buildBody now call listBody(buildHeader(), m_grid) after the grid is configured, a test should also confirm that the grid keeps its source and the article page's empty placeholder.